When a gateway call fails, MATLAB receives only a message text and no error identifier. Callers therefore cannot tell input-count, input-class, output-creation, out-of-memory and library errors apart by identifier. Every failure the framework raises, including library texts passed on, should reach MATLAB with a fitting identifier.

Today the error boundary, Serve, fills an ErrorText that holds only a text pointer and a msg::Message buffer. A passed-on library text is pointed at directly. Everything else is formatted into the buffer, out of memory included. Nothing records an identifier, so MATLAB's error call can only get a message. I am replacing ErrorText with a Report that carries an id beside the text. A null text means no report, which leaves room for messages that come with a call's end rather than only its failure. I wrap it in an Ending so that more than the error can be added later without changing Serve's signature again. That touches every caller of Serve, probably only the entry point that hands the text to MATLAB, and that caller now has to pass the id too.

In Serve, a held text keeps its own id, such as kLibraryId from LibraryError. Out of memory is still formatted afresh, because a held text must not be trusted there. Every msg formatter now stamps an identifier: input count, output count, input class, text input, empty input, output creation, library and out of memory. msg::Copy goes, since held texts no longer need copying. Tests should compare the identifier and the text together for each message. The library's passed-on text should carry the library identifier, and out of memory should carry its own.